The virtual SPI flash device used in the zqspi tests has no way to make the write of a given command fail the way hid_write returning -1 would. This leaves untested how the engine reports refused writes and cancels the job. It needs a fault knob that refuses the n-th command's write and lets later writes go through.

Today VirtualSpiFlashDevice::Private::onOutput appends each report to commands and uses its index to decide whether knobs.fault hits this command. That only works for a report that has arrived. A refused write never arrives, so the fault can't be injected at the command it targets. I'll arm the underlying HID fake ahead of time with device.failWrites(1). I arm it when command atCommand - 1 is recorded, so that the very next write fails and is not counted. When the knobs are set while commands.size() already equals atCommand, for example atCommand 0 before anything is sent, I arm it in setKnobs under the mutex.

Only one write fails, so the cancel (0xFC) that follows goes through. The tests should check that the command codes are the at commands that came before, followed by that cancel, with the expected "hid 写入失败" line. For at 0, a stale status-0 report is queued, and the test must show that it is not taken as the reply to a start that never went out. The knob also needs coverage in the erase and read-back tests.